A dialog that has an owner window loses its tie to that owner after a modal dialog has been up. When such a dialog is shown over a modal dialog, it is correctly kept above the modal. But once it is hidden and shown again with no modal dialog up, it ends up tied to no window at all, when it should be tied to its owner again. That lets an owned dialog fall behind its owner. The test for this case should also cover a dialog that has an owner, not only unowned dialogs.

Today `CWnd::StayAboveModal` only acts on dialog and tool windows. It computes `above` from the active modal widget and then calls `window->setTransientParent(above)` unconditionally. It also records `kTiedMark` to say whether the window was tied. So when no modal is up, `above` is null and the transient parent is cleared. That is right for a top-level box. For a parented one it is wrong: it throws away the transient parent Qt gives parented dialogs, which is the parent's window. The old comment claimed those parents "stay theirs", but after a window has been tied once, the untie step wipes them out.

My fix keeps the mark as it is. When `above` is null and the widget has a parent widget, I use `parentWidget()->window()->windowHandle()` as the fallback transient parent. That restores what Qt would have set. I prefer this to skipping the `setTransientParent` call when untied. Skipping would leave a stale modal as the parent, and the window could still be pointing at a modal that is gone. The comment on `kTiedMark` needs rewording to match.

The existing test runs `AWindowShownOverAModalDialogIsTransientForIt` over three cases. I add a case where the box is created with a shown top-level `CWnd` owner. After the modal closes and the box is hidden and shown again, the test checks that the transient parent equals the owner's window handle; unowned boxes must still end up with none. The owner is created once, outside the loop, and destroyed at the end. The "modal dialog's owner" case has to stay as it is: the box owns the modal, and it must not be tied to the modal.